The sort/filter proxy's comparison of sort values reaches into QVariant's Qt 5 internals to compare two ints or two doubles quickly. That internal layout does not exist in Qt 6, so the model cannot build there. It should build and sort the same way on Qt 5 and Qt 6, and keep the cheap in-place comparison on both.

Today SortFilterSelectModel::Pimpl::valueTypeLessThan takes QVariant::DataPtr from both variants. When the types match and neither value is shared, it compares data.i or data.d directly. Anything else falls through to the switch on userType(), which calls toInt() and similar accessors. DataPtr, is_shared and the data union are Qt 5 layout, so this shortcut is what stops a Qt 6 build. Dropping the shortcut would fix the build but add accessor calls to every comparison in a sort. I would rather move it into the compat header, which already wraps version differences such as textStorage, and have one helper answer with a bool return plus an out-parameter.

On Qt 6 the helper compares metaType().id() on both sides and reads constData() as int or double. On Qt 5 it keeps the existing type and is_shared checks. For mixed kinds, such as int against double, it returns false and leaves the out-value untouched, so the switch still handles them. The caller needs a local bool for the result, and I should check that one exists in scope. A test should pin down that int columns, double columns and mixed int/double values sort the same as through the accessor path.